The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early in a style the formatter does not produce, such as the `meldungen.fragen` calls in the prerequisite checks. The include order in the main window also does not match the sorted order. As a result, running the formatter over the tree produces noisy rewrites, and real changes get buried in whitespace churn during review. I want these files brought exactly in line with the configured formatting, with no change in behaviour.

In this file, `spracheAnbieten`, `lektionAnbieten` and the tail of `VoraussetzungenPruefen` each call `meldungen.fragen`. The call opens a parenthesis and drops the `Zeilen({...})` argument and the title onto continuation lines with a plain four-space indent. In the Vokabeln case, one continuation line holding the concatenated lesson message is quite long. `SprachenVorhanden` does the opposite: it packs `titel` onto the first line of `zeigen` and pushes only `Symbol::Information` to the next. None of this matches what the formatter emits. Running it over the file rewrites these statements.

The fix is simply to let the formatter decide. It aligns the arguments of `fragen` under the opening parenthesis and breaks inside the brace list after the first element. It also splits the long lesson-name concatenation before the `+`. In `zeigen`, it moves `titel` down next to the symbol argument. I could hand-wrap these to something that reads nicer, but that would just recreate the drift. Running the tool is the only way to stop the next person's formatter pass from touching these lines again. The message texts, the `Antwort::Ja` comparisons and the returned `Pruefausgang` values stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that have drifted. Otherwise the tree stays half-formatted. In the main window, the `platform/Hilfe.h` and `platform/Meldungen.h` includes need to move after the `editing/ui` block so the include list is sorted. Several calls there need the same treatment, some joined and some split: the `listenrahmen` call for lessons, the tooltip, the `SpracheEntfernen` action and the context-menu entry. The test files have overlong `QStringLiteral` initialisers, `QTest::newRow` rows, `QVERIFY` and `QCOMPARE` lines that need rewrapping. In the tests I must be careful that adjacent string literals stay adjacent, so the concatenated expected texts such as `weniger5` stay byte-for-byte identical.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should keep passing unchanged; in particular, the data-driven prerequisite rows compare the exact question texts and titles. The real check is idempotence: running the formatter again over these files in check mode should report nothing to change. The build should also stay clean, which confirms that reordering the includes did not expose a missing dependency between the headers.